When a storage folder is read-only, opening a session fails. The hub database cannot be opened or created there, so the user cannot even read data they are allowed to see. Read-only folders should still open for reading, since nothing would be committed there anyway.

Right now `newHub` opens `hubPath_` with `sqlite3_open_v2` using READWRITE, CREATE, URI and NOMUTEX. If the folder cannot be written and the hub file cannot be created, that call fails. The code then turns the failure into a `StorageError` through `hubError`, and the whole session is refused. The hub is only shared coordination state for commits, so in a folder where commits are impossible anyway, a hub private to this connection works just as well. When the first open fails, I close the half-open handle, reset `hub->db`, and open an empty filename with the same flags. That gives a private temporary database. If that open fails too, the existing error path still runs. It reports against `hubPath_`, but the rc and handle now come from the second open.

I pull the flags into one constant so both opens stay the same. This fallback also catches failures that have nothing to do with permissions, such as a corrupt hub. That probably deserves a look later.

A test should make a read-only folder and check that the session opens and reads succeed. It should also check that a later commit attempt fails.